When a long bidirectional paragraph is wrapped, its lines are taken from the end of the text, and the cost of wrapping seems to grow much faster than the text does. Each line appears to measure everything still left before it instead of only what that line needs, which makes wrapping roughly quadratic in the paragraph length. Large right-to-left texts become slow to lay out. The wanted outcome is that the work done to wrap such a paragraph grows about in proportion to its length, with the same lines and nothing cut off. A test should guard this.

An earlier test, LinesOfABidirectionalTextAreTakenFromItsEnd, pins down that a bidirectional text's lines come from its end. It does not pin down what that costs. My concern is the line breaking for a bidi paragraph. For each new line it probably asks the font wrapper to measure the whole remaining prefix, not a window about as long as a line. For a paragraph split into many short lines, that makes the total measured length grow with the square of the paragraph length. I need to look at the bidi line-breaking path to confirm this and limit each measure to what the line can hold.

To test this without depending on timing, I count the units passed to RequiredSpace. The RecordingFntWrap subclass adds each measured string's length to a counter, and I switch off m_bRecordMeasures so a long run does not pile up recorded strings. The fixture needs a way to supply this wrapper, a virtual MakeFntWrap, and a way to read the counter through m_pkFnt. TextFixture probably needs that hook added if it does not have it already.

The test builds two texts of 500 and 2000 characters from Arabic letters 0x0645 and 0x0628, with a space at every seventh position so there are break points. It checks that IsBidi holds, sets a width of 100 and a very large height, resets the counter, and calls AdaptText. I compare the two runs rather than fix an absolute count, because an absolute count would depend on font metrics. Four times the text should cost about four times the units, so I accept a ratio above 3 and below 6; a quadratic cost would be near sixteen. To make sure the speed-up does not come from wrapping less, I also check that there are at least length/10 lines and that IsTextCut is false.